The wallpaper viewer dialog can be tricked into making a wallpaper by the dialog manager's own DM_SETDEFID, because that message has the same number as the viewer's double-click message. DM_SETDEFID only names a default control and should never start a wallpaper. We need a test that holds this.

The test that checks failing wallpapers are reported only while the viewer is visible has, at this point, only a comment saying DM_SETDEFID shares the double-click's number. Nothing checks it. The double-click handling is probably a private message whose value equals DM_SETDEFID, which is WM_USER+1. The dialog manager can send that message itself, with a control ID in wParam, so the handler could mistake it for a request and start a wallpaper. The fix is probably to move the private message to a number that cannot collide. Filtering on wParam in the handler would be the other option, but a control ID could also look like a valid selection, so that check is fragile.

The test has to run while the viewer is still visible. That is the only time a failure gets reported, so a hidden viewer would let the test pass no matter what. I send DM_SETDEFID with 1010, which is a control ID. A MessageBoxCloser that ignores the viewer itself catches any dialog that pops up. I pump messages for 200 ms and expect its text to be empty. I also move commctrl.h so it is included after windows.h, whose types it uses.